The hydrostatic dialog's printf keeps its own copy of the "measure, then format into a string of the right length" logic that the object-property report printing also needs. I want one shared formatting path so both produce the same text and a fix lands everywhere.

Today CMvHydroStaticDlg::printf starts a va_list and copies it with va_copy. It calls vsnprintf with a null buffer to get the length. If that length is positive, it sizes a std::string and formats again from the copy, then appends the text to reportControl. That is the same two-pass dance reportPrintf needs for its growable string. Keeping two copies invites drift, for example one forgetting the va_copy or the extra byte for the terminator. So I declare a formatGrowable(format, va_list) helper next to reportPrintf in the report header, with the printf format attribute (1, 0). The header then needs cstdarg and string.

The helper copies the list internally and leaves the caller's args unconsumed. The dialog still owns va_start and va_end and no longer needs its own copy. Appending only when the text is non-empty keeps the old n > 0 guard. That holds only if the helper returns an empty string when vsnprintf fails. Its implementation still needs a look to confirm this. The early return before va_start stays as it is.

A test should check three things: long formatted text reaches the control intact, an empty result appends nothing, and printf still returns 0.